Restoring a backup today brings back the intent, the administrator accounts and the GeoIP prefixes, but not the whole box. The manual block list that a backup file carries is ignored, the operator settings kept in the schema metadata are neither exported nor restored, and the file's WireGuard key pair overwrites the box's own. A restore should return the whole box in one transaction. That means the manual blocks when the file lists them, and the operator settings when the file has them, with the box's own left alone when it does not. The box should keep its own key pair.

At present `Store::RestoreFromJSON` does two things inside one transaction. It runs the whole-intent save, then `RestoreManualBlocksTx`, but the second step happens only if the JSON is an object with a "blocked_ips" key. The reason for the check is that older snapshots predate the block list being part of the intent, and their silence must not wipe the current manual blocks. `RestoreBackupIn` never got that second step. It calls `SaveIntentTx`, `RestoreAdminsTx` and `SaveGeoipCIDRCacheTx`, so a backup's manual blocks are lost. It also saves the file's `VPNIdentity` exactly as read, which puts another box's WireGuard key pair onto this one.

I will move the snapshot logic into a shared helper, `RestoreIntentTx`, which takes the intent and the raw text. It saves the intent and restores manual blocks only when "blocked_ips" is present. Both restore paths will then use it, so the rule for old files lives in one place. I considered reading the flag in each caller, but that is the duplication that left the backup path short in the first place.

For the key pair, `KeepOwnKeyPair` runs before the save. It reads private_key and public_key from vpn_identity where id=1 and overwrites the intent's pair with them. If the row is missing or its public key is empty, both fields become empty. The result is that a box with no identity yet takes no key from the file, and a box with an identity keeps it. Reading inside the same Tx means the row is read just before it is written.

Operator settings come in as a `std::optional<OperatorSettings>`. Nullopt means the file has none, and the box's settings stay as they are. A value goes to `ReplaceOperatorSettings`, which writes every listed key and deletes any known key the file lacks. Both `RestoreBackupIn` and `Store::RestoreBackupFromJSON` take the new parameter with a default, so existing callers keep compiling. Other pieces change with it. Export has to read the settings and put them in the backup object. The import undo has to keep the manual blocked_ip rows and, when settings are present, each setting key. After an import the filter config is reapplied and the scheduler kicked, because the upstream and the schedules may have changed. The backup file parser probably needs a look too, so that `file.settings` is absent, not empty, for older files.

Tests should pin down several cases. A backup with "blocked_ips" replaces the manual blocks. One without that key leaves them as they were. A restore keeps the box's existing key pair, and a box with none ends up with an empty pair even if the file has one. Settings set to nullopt leave the metadata unchanged. A settings map missing a key deletes that key. When the administrators do not fit, the transaction rolls back all of it, blocks and settings included.